Today the task store lets the run, stop, log and import commands take the task list under a second lock and edit it themselves. They find the task, count down its runs, save, and put things back when a start fails. That spreads the store's rules across command code and depends on a fixed lock order. I want the store to be the only owner of the list, reached through the one store lock. Runs, stops and imports should behave exactly as they do now: a start is saved before it is tried, and a failed start leaves the task and the file as they were.

Right now TaskManager keeps its list in a `Guarded<std::vector<Task>>` and hands it out through `tasks()`. It also exposes `save(const std::vector<Task>&)`, `next_run_time` and `fresh_id(const std::vector<Task>&)` so outside code can work on a locked list. The command code's `run_or_stop` takes the store lock, then the list lock, and does a lot by itself. It finds the first task with the id through its own `find_first`, applies a `change` callback, and counts down with its own `count_down`. It keeps a copy of the task from before, saves, and restores that copy if the executor fails. Inside TaskManager, every operation also calls `tasks_.lock()` and passes the locked list to `save` and `fresh_id`. The lock-order comment on the class is what holds this together.

The cause is that the store's invariants live outside it. To record a run correctly, a caller has to know several rules: the last and next run times, the running flag, one counted run less, and disabling after the last run. It also has to know that the save comes before the start and that a failed start gets rolled back. I'd rather the store own those rules and hold the list directly. Its callers can then hold the store lock for the whole operation, save included, and the second lock goes away.

I'll give the store an operation that records a start and takes the start itself as a callback. The alternative the old code suggests is keeping the public `save` and a mutable accessor. That would leave the rollback logic in the command layer, where it can drift. With the callback, the store saves first and then calls `start`. If `start` fails, the store writes back the saved copy and saves again. The pointer to the task stays valid across `start` because the callback does not touch the store, and I'll say so in a comment. A run sets the last run time from `local_time_text(clock_)`, the next run time and `is_running`, then counts down. A stop only clears `is_running`. `count_down` moves into this file unchanged. It does nothing when `remaining_count` is empty or already zero, and it disables the task only when it reaches zero while enabled. Import becomes a store operation too. It gives the task a fresh id, sets its last run to now and its next run from its schedule, and fills the remaining count. It keeps the task in the list even when the save fails and returns the task together with the save status. A `log_path` accessor replaces callers using `logs_dir()` with `task_log_path`. It has to work for ids the list no longer holds, because `delete_task` calls it after erasing.

Several edge cases need care. If the first save fails, nothing starts and the change stays in memory for the next save, matching the other operations. If the restoring save fails, I ignore it, and the file keeps the change until the next save. I'll document both on the new operation. Ids can repeat, so lookups must always take the first match. A small template `first_with_id` returning `decltype(tasks.data())` can serve both the public const `find_task` and a private mutable `find`. `fresh_id` can then check for taken ids through `find_task` instead of taking a list argument.

Other code has to follow. The header drops `common/guarded.h`, `tasks()`, `logs_dir()` and the public `save`. It moves `next_run_time` and `fresh_id` to private. `plan` takes the store to get log paths. `run_or_stop` becomes a function of the start kind: it looks up the task, checks for a terminate command, plans the launch and hands the executor call to the store. The log and import commands probably need the same treatment, and I still need to check them.

Tests should cover run and stop, each with a start that succeeds and one that fails. The list should hold two tasks with the same id, to show that only the first changes. Use a fixed clock for exact run times, and a remaining count of 1, so a run disables the task. After a failure, both the list and commands.json should equal what they were before.